Loading a script goes through two intermediate forms before the grid rows hold it: a fixed cell table and a per-row view. Save goes through a separate per-row text form. Each step copies a line's texts, and a line can be megabytes long. The document also stores screen positions in twips for every argument field, which belongs to the grid, not the script. I want the document to fill its rows straight from the lines read and to write them straight back, with the same results as today. Fields should record only which layout placed them, and a paste must never silently drop a command.

Today `load` hands the bytes to `readScript` together with a `ScriptLineTable`. `showTable` then calls `showRow` for each of the 100 rows to get a `RowView`, clears that row's cells, and passes the view to `showLine`, which finally sets the `ScriptRow`. Saving works the other way round. `textsOf` or the lambda in `takeScriptBytes` builds a `RowTexts`. `encodeRow` converts every text to the code page. `appendScriptLine` writes it, and `lineBytes` even goes through `writeScript` and trims the result. On load a line's words live in the table, then in the view, then in the row. On save each text is copied into `RowTexts`, and `fileBytes` copies it again whenever it is not plain ASCII. The twips constants, `startupRow`, and the placement table in `layOutFields` mean the model decides where fields sit on screen.

My plan is for `readScript` to return the split lines themselves, a vector of `LineWords` plus the report, so the document can move each line's words into its row. All the setup `showRow` did then moves into one `fillRow`. It looks the command up without regard to case. A known command gets the catalogue's spelling, its tooltip, and its argument count as the layout. An unknown word keeps its own text and is laid out for its last non-empty argument. A strings-entry first argument is replaced by the entry's own spelling when it is found. Only fields that show get a new tooltip. There are two subtle cases. Entry 0 counts as known only when the line spells its name (`foldedEqual`). An empty line is always an empty row, with `selected` set to 0 only when entry 0's name is empty and -1 otherwise.

I could keep `RowView` and just stop copying, but then the document and the view would keep two copies of the same rules. Putting it all in the document is simpler. For geometry I replace `left`/`width` with `laidOutFor`, the count of the layout that last placed the field, with 0 as the starting place. `layOutFields` marks the first `count` fields and leaves everything alone for counts outside 1 to `kFields`. That matches the old rule that an unlisted field keeps its place. `copyRow` carries the value along when a line moves. The grid will probably need its own mapping from count to twips, and I need to check that.

For writing, `appendLine` puts a row's UTF-8 texts directly into the output buffer. After a "#", a text gets a separating blank only when it has none of its own. `encodeFrom` then converts just the tail in place and skips pure ASCII, so a huge ASCII line is never copied. `readsBack` still refuses a line with more than 21 words in any CR/LF-separated piece. The size limit still uses `bytes.size() + 2 > kMaxFileBytes`. `takeScriptBytes` clears each row only after its line is written. `lineBytes` becomes `lineText` plus encoding plus CR LF, which still gives "\r\n" for an empty row. `texts()` and `textsOf` can go away.

Paste has one edge case. The read only splits a limited number of lines, so a non-blank line beyond them would not be counted as in use. I use `report.lastLineInUse` whenever it is past `lines.size()`, so the fit check cannot pass while quietly losing a command. Lines past the end of the read vector fill as empty `LineWords`.

Tests should compare a compact description of each row after loading one line of every kind: empty, known in any case, extra arguments beyond the count, unknown word, entry 0, and a strings key found or not. They should check that `layouts` reads "0000" at startup, that save-then-load round trips keep text after "#" as written, and that a paste is refused when a command sits beyond the lines the read keeps.